The motor data block tests spend most of their length re-checking exact wire bytes and request order, which the motor and encoder wire transcripts should already cover. The remaining cases are long, repetitive, one-off tests. The rotor position read used by the encoder fixing has no test of when it shows the "no position" marker. I want this file cut down to what the transcripts cannot show, in compact tables: the float grids and clamping, what a read shows, each failure's message and state for both read and write, and the rotor position's marker cases.

Today the file builds the block through a PutBlock helper and then runs a separate test for each concern. One reads the 0x001B flags word and checks every decoded field one at a time. Another composes and decomposes the flags. Two check the float snapping and clamping. Two more, MotorBlockWire, assert exact payloads, request order and the absence of a sync burst. The failure tests are split: read failures go through a small case table, and write failures are handled in a hand-written sequence that clears faults and the request log in between. The wire-level checks repeat what the transcript files are meant to hold, so keeping both means two places to update whenever a byte changes.

I plan to drop the wire tests and rely on the transcripts for bytes and ordering. What stays should cover meaning and behaviour. FloatFields becomes one table. Each row names the snap function, the field, the typed value, the expected raw word and the shown value. Because SnapRatedCurrent takes only the fields, I wrap it in a lambda so every row shares one signature. Within a row only one raw word is non-zero, so the sum of ratedCurrentRaw, lsRaw, rsRaw and keRaw must equal the row's raw value. The OR of words 0, 2, 3 and 4 from MotorBlockWords must equal that raw value cast to uint16_t. That cast also pins the two's-complement case: Rs one step below 0 gives -10. The clamping rows stay as they are: 600 A holds at 65535, -1e30 at -32768, and NaN gives 0. The shown value is compared exactly as a float, since every value on the grid is exactly representable.

The read test writes the block straight into the simulated drive. The flags word becomes 0xFF1B, so the same read also shows that the high byte is ignored. That check replaces the separate compose/decompose test. I group the expectations into tuples so a failure shows the whole group at once. Z type 3 must still make FirstFieldOutOfRange report ZPulseType, and correcting it to 2 must clear that. No message box may appear.

The failure table gains a read/write column and covers reset, connection and FPGA read for the read path, plus connection and the 0x0214 FPGA write for the write path. Each row must produce exactly one "Warning" box with its text. The connection must be cleared after a failed read and left at 1 after a failed write. polePairs must stay 7. The last logged request must start with the failing command, with its sequence byte where that matters (1 for the read, 2 for the second write part). That last check replaces the old "nothing sent after" loop more directly.

I also add a test for ReadRotorPosition from the encoder fixing. I put 0x1234 in word 0x0011 and vary the flag word 0x0012. With bit 0 set, it must show 4660. With 0xFFFE, where every bit except bit 0 is set, it must show 65535. Silencing 0xC1, 0xCF or 0xC0 must each also give 65535. That pins the index-flag test to bit 0 alone and shows that every failed exchange produces the marker.

The file needs <cmath> for NAN and the EncoderFixing header. The Box alias shortens the vector type. The transcripts still need a look to confirm they really cover the payloads, order and sequence bytes I am deleting here, including the no-sync read opening.